The test helper can only launch the grindvox CLI. Tests that need to drive some other executable have no way to do so in a scratch folder with captured stdout and stderr. The helper should run any program the same way. A bare name should resolve through PATH.

Today RunCli forks, redirects stdout and stderr into .stdout and .stderr files inside the scratch folder, and builds argv with GRINDVOX_CLI as argv[0]. It then calls execv on that fixed path, exiting with 127 if the exec fails. All of that capture logic is useful for any executable, but the program is hard-wired. I'll move the body into a general RunProgram that takes the program name, and leave RunCli as a thin wrapper that passes GRINDVOX_CLI, so existing callers keep working unchanged.

I'm switching to execvp rather than execv so a bare name like a system tool gets found on PATH. A name containing a slash, such as the absolute GRINDVOX_CLI path, is used directly, so RunCli's behaviour should hold. argv[0] takes program.c_str(). That pointer stays valid because program is a const reference that lives through the exec. The header needs the new declaration. A test should confirm that a PATH-resolved program produces captured output, and that an unknown name yields exit status 127.